When the installer copies a package file that is mostly a hole (a large sparse file), the installed copy seems to take up its full size on disk, as if the zeros in the hole had been written out. The installed file should keep its holes: it should use few blocks on the destination disk and still read back byte for byte the same as the source. This matters for large sparse files, which would otherwise waste disk space and time during installation.

Today the file copy in the run probably reads the source and writes every byte to the destination, holes included. On file systems that support holes, this turns a 64 MiB file holding only a few real bytes into 64 MiB of allocated blocks. The copy routine needs to find the data regions and the holes, for example with lseek and SEEK_DATA/SEEK_HOLE, and write only the data. It should leave holes in the destination by seeking past them and then setting the final length, so a trailing hole still gives the right st_size. Where seeking for holes is not supported, it has to fall back to the plain copy. The exact copy path still needs a look before I change it.

The test builds the source itself. It writes "head" at the start, then uses pwrite to put "tail" in the last 4 bytes of a file 64 MiB long (off_t{64} << 20), so only the two ends hold data. Some file systems keep no holes. So if the source already uses more than 1 MiB of blocks (st_blocks * 512), the test skips instead of failing. After a completed run to c:\Install, it checks that the copy's st_size equals kSize and that it uses less than 1 MiB of blocks.

Sparseness alone is not enough, because the content must also match. The test reads the copy back and checks that "head" is at the start and "tail" is at the end. It also checks that the first non-zero byte after offset 4 is at size − 4, which pins down that the hole reads as zeros and that no stray data lands inside it.